A stored ed2k link has no way to become a magnet link today, so users who have only the saved link cannot get one. It should be possible to get a magnet link from a stored ed2k link plus the file's SHA-1. The name should match the link, and any kept AICH root should be used.

Today MagnetLink builds a magnet link from a file name and a FileDigests struct, which means having the file or its full digests at hand. A stored ed2k link already carries the size, the ed2k hash, the escaped name and perhaps an "h=" AICH root. The only thing it lacks is the SHA-1. So I parse the link with ParseEd2kLink, fill FileDigests from its fields, take the caller's SHA-1, and prefer a kept AICH root over the link's own "h=". I pass Ed2kVariant::First, since the link's hash goes into the first ed2k slot.

The name needs care. The link's name field is percent-escaped, and it may hold bytes that are not UTF-8. MagnetLink percent-encodes the name again, so I run PercentDecoded first. Otherwise "%" gets double-encoded and the raw bytes come out wrong. A path in the stored name stays as written, so I clear stripPath on a copy of the options. When parsing fails, whether the text is a magnet link or the hash is malformed, I return an empty string. The test should cover "|", a byte that is not UTF-8, and "%41" round-tripping, the kept root coming before the link's own, and non-links giving empty results.